The dialog templates in the resources namespace are exposed in two different ways. Some, such as barcodePageTemplate and couponCodeNoteTemplate, are plain objects. Others, such as the form page, field properties, timestamp, form properties, lookup field and image field templates, plus the preferences, about, pending, menu and lookup page templates, are functions that return a reference. Every caller has to remember which form each template takes, and the mix reads as accidental. All templates should be reachable the same way, as objects, with no behaviour change to the dialogs themselves.

Right now each of these headers declares a `[[nodiscard]]` function returning `const ui::DialogTemplate&`. In the source files the real object is a `constexpr` in the resources namespace (for the form page it is `formPageDialog`, inside the anonymous namespace), and a one-line function returns it. The wrapper adds nothing. The data is already `constexpr`, so it is constant-initialized and the usual reason for a function accessor, initialization order, does not arise.

I'll replace each declaration with `extern const ui::DialogTemplate name;` and rename the `constexpr` definition to that name, dropping the helper function. Keeping the functions and converting the already-object templates the other way would also give consistency. It would add boilerplate, though, and it would hide that these are compile-time constants. One linkage detail matters here. A namespace-scope `constexpr` is implicitly const and so internal by default. The definition therefore has to sit in the resources namespace, outside any anonymous namespace, and its source file has to include the header with the `extern` declaration, or the other files fail to link. `formPageTemplate` must move out of the anonymous block for that reason. The same goes for the other converted templates, and each of their source files probably still needs a check.

Callers change from calls to names. `allTemplates()` in the editor takes addresses directly. The FormPage test fixture passes `resources::formPageTemplate` to `DialogHarness`. Any other caller of the old functions has to be found the same way, and the compiler will flag them. The example in the doc comment about defining `aboutTemplate` also needs a look so it matches the new style. For tests, the existing harness tests should keep passing unchanged. It is also worth a check that `allTemplates()` still lists every template once, with the expected resource names.